When a script passes an unset shell variable, tornelctl quietly does the wrong thing. An empty drive id ("$ID" with ID unset) is skipped, so a one-drive command runs with no drive at all. An empty --image, --csv, --plot, file argument or --port falls back to the default: the built-in image, standard output, or the automatic adapter. Each of these should be a usage error (status 2) that names the option, and nothing should be sent. Numbers for --current-limit and --target should follow the same rule as register values. The help footer should also list 129 for a hang-up.

Today checkCommand assigns o.ids from raw.id only when the text is non-empty. An empty string therefore never reaches driveIdOrThrow, and o.ids stays empty. For get, set, info, config, blink and the other one-drive commands, that means the command goes on with no drive named, which is not what whoever typed "$ID" meant. The fix is to check the id whenever the subcommand has an "ID" positional, which I can ask the CLI::App through get_option_no_throw. Then '' gets the same "is not a CAN id" refusal as any other bad text. watch and flash stay outside that branch. They probably take their drives through raw.ids, where every entry, empty or not, already goes through driveIdOrThrow, so they refuse '' the same way. Using sub here means the `(void)sub;` at the end of the function no longer has a purpose and goes.

Paths have the same trap in another form. An empty --image, --csv, --plot or FILE is taken as "not given", and the command falls back to its default. I loop over those option names, skip any the subcommand lacks or the user did not give (count() == 0), and refuse a value that is empty. The message names the option and hints at an unset variable. Checking count() matters: an option that was left out must still mean its default, and only an explicit '' should fail. --port is global, not per subcommand, so its check belongs in parseCommandLine right after parsing. It has to come before the port is copied into o.global.device, where an empty device would probably mean "find an adapter".

The numeric parsing for --current-limit and --target is hand-rolled twice, and each copy differs from the register parser. The current-limit copy uses strtod with no check for leading whitespace. The target copy uses strtof and errno, so it would also refuse an underflow that sets ERANGE, and it applies isfinite as its own rule. The registers module now exposes parseFloat with the library's floatValueFault rule. I use it in both places instead of keeping two more variants, and it needs the include of ctl/registers.hpp. currentLimitFault is still applied on top for the limit, and the messages given through bad() stay the same. I pass nullptr for the reason, since these options keep their own wording.

The exit-status footer gains 129 for a hang-up, matching interruptedStatus. The watch loop now treats SIGHUP as a stop signal.

Edge cases I want to hold to. An id of whitespace or a number out of range is still refused by driveIdOrThrow as before. A path option given once with real text is untouched. The ValidationError text is prefixed by the option name, so "--csv: the path is empty" reads like the other usage errors. This check runs before any config parsing, so an empty path fails first even when other options are also bad. That is fine, because all of it is usage and exits 2.

Tests should pin down that every one-drive command, plus watch and flash, given '' as its id exits 2 with "ID: '' is not a CAN id", and that the simulated adapter saw zero requests. I also want cases for --image '', --csv '', --plot '', an empty backup or restore file, and --port '' exiting 2 with their messages. For numbers, --target and --current-limit should refuse text with leading whitespace and values past a float. The SIGHUP case in the watch signal test should end with status 129 and disable the drives.